Name resolution for Java and C# wrongly turns a type parameter into a class. When a class head declares a parameter such as T, and some class named T exists elsewhere, a use of T in that class's comments, member types or bases resolves to that unrelated class. This gives false cross-references. Names declared as type parameters, in the class or in an enclosing class whose parameters are in scope, should resolve to no class.

Today the resolver in the name-scopes header looks a simple name up among nested classes, enclosing classes, their ancestors, imports and namespaces. It never asks whether the context's own head declared that name as a type parameter. The reason is that the per-source information it keeps holds only imports, blocks and C# type-parameter counts, not what each type declares. The fix is to read declarations in the same pass that already reads imports. The reader gains a function that returns imports together with the declared types, each with its type parameters and an ownScope flag. Each type is keyed by its full dotted name. I keep that result in Imports, and each class's View points at its DeclaredType and the type-parameter names in scope.

Scope is the tricky part. In Java, static nested classes and nested interfaces, enums, records and annotations, as well as types nested in interfaces, do not see the outer type's parameters. Inner classes do. I also expose declaredType publicly so other code can ask about a class, for example about C# default interface members. The resolution comments need the type-parameter rule added at both the simple-name and the general level. Tests should check several cases. T in a generic class resolves to nothing even when a class T exists. An inner class sees the outer T, and a static nested class does not. Annotated and C# in/out parameters are named correctly.